Every table in a document is written to a work file and then read back from disk for layout, even when the table is tiny. On long documents this round trip makes each table wait on the file system. Small tables should be laid out without reopening and rereading the work file. Large tables should keep reading from the file, and errors for missing files must still be reported.

Today AppendTableRecord writes each record line to TableChannel. CloseTableFile closes it, and OpenTableReader reopens the file and pulls 64 KiB blocks through FillBlock into Block. GatherLine scans from Block.data(). For a small table this is pure overhead. I plan to keep a copy of the record bytes in memory, capped at a fixed size, while writing. Once that cap is passed the copy is dropped and marked incomplete, so a large table falls back to the file unchanged. The copy counts as valid only when the file has been closed, every record fitted, and the status is still Usable. Then a failed write never serves data that the file does not hold. The reader gets a FromMemory flag and a Data pointer, so GatherLine works on either source. FillBlock ends at once when reading from memory. CreateTableFile resets the copy. Separately, it deletes the file rather than emptying it, because rewriting an emptied file can force a write-through to disk on close.

A file changed or removed by other means would not match the copy, so I need DropTableCopy. The fixture setup should call it. So should the test that unlinks the work file, otherwise it would read stale memory instead of noting "Cannot read the table work file." The tests should pin down two things. The straddling-records case should read from memory. A table of about 400 KB should read from the file and still return every record whole, with the right columns.